The scripting service has a test-only side effect. When MARROWLARK_SCRIPTING_PROJECT_FILE is set, it writes the whole project to that file after every change. This duplicates saving and runs in the shipping program. It also pulls the JSON writer and file I/O into the service. The service should only offer script commands over the session bus, with no environment-driven file dumping.

Today `ScriptingService::start` registers the D-Bus adaptor and then checks the `MARROWLARK_SCRIPTING_PROJECT_FILE` environment variable. If it is set, a helper connects to `ProjectStore::projectChanged` and writes the project on every change. It serializes with `ProjectJsonWriter::write` and saves through `QSaveFile`. Any failure is reported on stderr. The header comment says this exists so tests can read the store through the file. That is a testing hook inside production code: every edit triggers a full serialization and disk write whenever the variable happens to be present. I want to drop the hook completely rather than gate it more tightly, since a switch that only tests use still does not belong in `start`.

So I delete the helper and the environment check, along with the `ProjectJsonWriter` and `QSaveFile` includes that only it used. I also trim the header comment so it describes just the bus registration and the stderr message when the service is unavailable. `start` keeps returning true after a successful registration. Any tests that relied on the file probably need to read the store another way, and that still needs a look. A check could confirm that starting the service with the variable set no longer creates the file.